When `pelmo collect` exports to CSV or TSV, a scraped cell that begins with =, +, - or @ goes out unchanged. A spreadsheet that opens the file then treats the cell as a formula instead of the text that was collected. The change should make such cells show as text, while plain numbers like -12.5 stay as they are. There should also be a way to ask for the cells exactly as found. The list window's CSV export should behave the same way.

Right now RunCollectCommand passes the observer's table to collect::FormatFileExport with only the format and the project separator. CSV and TSV cells are written verbatim, apart from quoting and escaping. So a collected "=HYPERLINK(1)" or "@x" lands in the sheet as something live. I want the exporter to prefix a ' to any cell that starts with = + - or @ and does not parse as a plain number. A bare check on the first character would turn -12.5 into text and spoil numeric columns, so the number test matters. This belongs in the shared CSV/TSV export, not in the command, so the list window's "导出列表到文件" gets it too. Its Python read-back test should then expect "'=SUM(A1)" and an untouched "-12.5". JSONL, HTML and plain text stay as they are.

Some users need the real data, so I'll add an opt-out, --csv-raw. It sets a FormulaCells value in CollectOptions that defaults to AsText, and that value is passed on to FormatFileExport. The usage text has to describe both the quoting rule and the flag. The test should serve a page whose cells are =HYPERLINK(1), -12.5 and @x. It should run csv and tsv with and without --csv-raw, and put the flag both before and after --format. It should check exact output: the BOM and CRLF for CSV, tabs and LF for TSV, and which cells get the '.